The slow-sync test is unreliable. The test hook only runs before the real fsync or fdatasync, so the machine's own disk time is added to the simulated delay, and a slow real disk can push the step past its bound. Tests should be able to replace the disk's sync entirely, with the result they choose counting as the sync's result.

Right now SyncFile and SyncData call SyncHook when it is set, ignore it, and then still call ::fsync or ::fdatasync. The step therefore waits for kSlowSyncMs and then for the real disk as well. The timing test in StartPlay depends on whatever the machine's disk happens to be doing. A hook that only adds delay cannot take the real sync out of the measurement. I want the hook to stand in for the sync. It should return bool, and its value should become the sync's result. With no hook set, the code takes the disk's own path as before. I prefer this to skipping the real sync in a separate test-only mode, because a single pointer keeps the seam small. It also lets a test simulate a failed sync by returning false.

Changing the signature affects SetFileSyncHookForTesting, its declaration and comment in the header, and every hook. RecordSync and SlowSync have to return true so the counted syncs still succeed. PendingSyncs and the batch destructor go through the same helpers, so batched syncs are covered too, though that is probably worth a check. With the real sync removed, the test's figures can be restated. Three syncs at 200 ms make 600 ms inside a bound of 1200. Ten per-number syncs at 200 ms would make 2000 ms, which would fail. So the test should assert on the count of syncs and on the elapsed bound.